This benchmark-style driver, which presses Calculate and reports timings and redraw counts, has lines that overrun the project's column limit and wrap differently from the rest of the GUI sources. The code does not match what the project's formatter produces. Every format check or editor reformat on this file therefore leaves unrelated churn behind. The file should be brought into line with the shared formatting style, and its behaviour and output text must stay exactly as they are. Reviews of later functional changes should then show only real edits.

Two places in this file are out of style. In press_calculate, the g_signal_connect call that hooks count_bar_expose to the progress bar's "expose-event" runs past the column limit on one line. In main, the closing fprintf to stderr keeps its arguments aligned under the opening parenthesis. That layout makes the long format-string pieces and the argument lines break at a different width from what the formatter picks. Several sibling GUI files have the same drift: long initializer rows, g_set_error calls, two-line ifs, case labels and include order. This looks like one formatting pass across the project, not a fix for a single file.

I could hand-wrap the two spots however reads best, but that would drift again the next time someone runs the formatter. So I am matching the formatter's output. The trailing NULL of the signal connection moves to a continuation line. The fprintf breaks straight after its opening parenthesis, so stderr, the format string pieces and the arguments all get the standard four-space continuation indent. The argument lists regroup to fill lines up to the limit: figures.longest_gap / 1e3 joins the line with the expose counts, and the edit-mode conditional ends the call on its own line. The adjacent string literals still concatenate into the same format string, and the argument order does not change. The printed text and the specifier-to-argument pairing therefore stay identical.

Nothing functional changes, so there is no new behaviour to test. The useful check is that the formatter in check mode reports this file clean. The driver should also still build, and its stderr report should still have the same fields in the same order.